Running the program with --help or --version on a machine with no display (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) prints the "nessuno schermo" error and exits with status 2 instead of answering. Command-line options should be honoured everywhere, so that help and version work in headless shells, scripts and packaging checks. Also, passing the toolkit's -platform option explicitly should count as having a display.

Today main calls hasDisplay(), which only looks at the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables. If none is set, it prints the xvfb-run hint and returns 2 before QApplication exists, so no argument is ever parsed. Also, a user who picks a platform with -platform or --platform on the command line is refused even though Qt would honour that. I make hasDisplay take argc and argv and return true when it finds either spelling of the flag. When there is still no display, I set QT_QPA_PLATFORM to "minimal" before building QApplication. That way the application object, its name, its version and the desktop file name (ELICA_APP_ID) all exist, and Qt strips its own options from the arguments.

Next, CommandLine::read gets QApplication::arguments(). If its result says not to start, main returns its status right away. Only after that does the old "no screen" message and exit code 2 apply, so a normal launch without a display still fails the same way. I set the minimal platform instead of parsing argv by hand before QApplication, so that parsing stays in one place and Qt's own options are consumed normally. CommandLine itself is a new piece that I still need to write. Tests should check that --help and --version exit 0 with output when no display variables are set. They should also check that a plain headless launch still prints the hint and returns 2, and that -platform offscreen gets past the display check.